An update run leaves no written trace on the workstation. The messages shown to the user, the answers to questions and how the program ended are all lost once the windows close. The steps also cannot put a yes/no question to the user. A durable record of what the user saw and chose is needed to diagnose failed or restored updates.

Today UiServices only has message, which writes a qCDebug line and calls the virtual showMessage, and endProgram, which stores the status, writes a debug line and throws ProgramEnded. Debug output is not a run record. I am adding ask to the base class next to message. It will be backed by a new pure virtual, showQuestion, that returns true for Oui. Each implementation supplies only the box: QtUiServices builds a QMessageBox with Oui as the default button, and RecordingUi records the question with a "? " prefix and returns a fixed answer.

Logging belongs in the base class, not in each override, so tests and the real UI log alike. It goes through a RunLog pointer that may be null, and setLog wires it. While it is null nothing is written, so early messages and tests without a log keep working. The log gets the message text, the question and its answer, and the end status as a number, written before the throw. Tests should pin down that a question and its answer, and the end line, land in the log in order.